The destination pane's heading is worked out separately in each place that opens, saves, restores or clears the destination list. These copies can drift apart. One rule should decide it: show "destination list" alone, or with the list's file once it has one.

Right now each of restoreCopy, acNewExecute, openDestination and saveAs sets m_destinationFileName and then builds lblRight's text on its own. restoreCopy picks between ProgramText(DestinationList) and TitleWithPath based on whether copy.listName is empty. acNewExecute always uses the bare text. openDestination and saveAs always wrap their path. The rule is really "empty file name means bare title", and the file name is already stored in m_destinationFileName before each of these calls. So I'll add one private showDestinationTitle that reads that member, and have all four call it after they assign the name. This matches how showTitle already handles the window caption. Passing the name in as an argument would let a caller show a name different from the one stored, so reading the member is better. The order of setting the name first and then calling the helper has to hold at every call site.

statusText repeats the active-tree choice as a local ternary. It is const, and activeTree() only has a non-const form. I'll add a const overload so it can call activeTree().selectedCount() directly. A test should check the label text after New (bare title), after Open and Save As (title with the path), and after restoring a copy with an empty listName and then one with a real listName.